Databases are moving to keep, on each article, whether any document names it, so the question no longer needs an index over every sale line. Sales storage has to keep that mark right for every kind of document, including kinds that move no stock. It must not bring back what the ordered stock step prevents: registers selling the same articles in different orders waiting on each other in a circle, which Firebird reports only after its deadlock timeout. A sale should also not lock article rows it has no need to write.

Today the first block in storeSale inserts the document, the fiscal row and, when everything fits, the lines. addStock runs last: it groups the document's lines by article and updates CANTIDAD_V in ascending article id. When `out` is 0 it returns at once, and storeSale skips the stock block entirely. So a sale of a kind that moves no stock never touches ARTICULOS, and a sale that does move stock touches each article exactly once, in a fixed order.

The schema now gets an EN_DOCUMENTOS column on ARTICULOS and a trigger on the lines, DETALLE_DOC_AI, that marks an article when a line names it. The index on DETALLE_DOC (IDART) goes away, and the upgrade marks existing articles through that index before dropping it. The problem is where the trigger fires. It runs for each line as it is inserted, so it would update article rows in the order the lines arrive and early in the transaction. That is exactly the circular wait addStock's ordering avoids. So this code has to tell the trigger to stand aside and make the mark itself inside the ordered step.

In documentBlock, inside the YA = 0 branch, I set the USER_TRANSACTION context variable ARTICULOS_MARCADOS. Because it is transaction-wide, it also covers the line blocks that run later in the same transaction. Its `RDB$SET_CONTEXT` result needs a declared variable to land in, so I add MARCADOS. Other code that writes lines without setting the variable probably still gets the trigger's marking; the schema side needs a look to confirm the trigger checks this name. I rename addStock to addArticles, because it now does both jobs. When `out` is non-zero, the same UPDATE that moves CANTIDAD_V also sets EN_DOCUMENTOS = 1. That row is written and locked anyway, so marking it costs nothing extra.

The case where `out` is 0 is the one to think through. The simple choice is the same update without the stock term. But then every sale of a no-stock kind would write and lock every article it names, even articles marked long ago, and hot articles would see the contention this design is meant to avoid. So for that kind I update only `WHERE ID = :ART AND EN_DOCUMENTOS = 0`. Once an article is marked, that update writes nothing. The loop still walks this document's lines in id order, so any first-time marks keep the same ordering. It also means storeSale no longer skips the final block when `out` is 0, and the all-in-one path calls addArticles for every kind. The loop keeps `IDART + 0` for sorting the few lines of this document, which matters less now that the IDART index is gone, and `IDART + 0 > 0` still leaves out lines that name no article.

Elsewhere, the benchmark's bare store has to set the same context variable and mark articles with its stock update. The consistency checker's per-article correlated sum now runs without the index, so it becomes a grouped join. The upgrade tests need a step down from version 15 and a check that an upgraded database has the same layout as a new one.

Tests should pin down several cases. A stock-moving sale marks its articles and moves CANTIDAD_V once each. A no-stock sale marks articles that were not marked and leaves marked ones untouched. Lines stored in the extra blocks beyond kLinesPerBlock still get their articles marked. A database at version 13 comes out of the upgrade with the articles already named by documents marked.